A clock drawn with the lighting effect keeps two separate trimmed pictures and redraws both on every frame, even when nothing changed. An unchanged clock should cost one bitmap draw and hold less memory between the seldom rebuilds of its kept picture.

Today CLightingEffect keeps m_shadowed (the text over its shifted shadow) and m_lit (the text plus its highlight), each trimmed of the blur's transparent margins. DrawKept loops over both and calls DrawImagePart twice. The two layers are always drawn in the same order at the same spot, so I can composite lit over shadowed once, SourceOver, when the picture is made and trim the result into a single m_kept. Then DrawKept does one DrawImagePart with m_kept's offset, size, nLeft and nTop. The header comment and the member comment need to match this.

The trimmed composite's bounds are probably the union of the two layers' bounds, so a test should check that the single kept picture lines up pixel for pixel with the old two-draw output, including the offset. It should cover a non-zero fDx and fDy, and the case where lit.bitmap is empty and m_bMade stays false. Rebuilds happen seldom (each new second in the first minute, then each new minute), so I also call gfx::ReleaseBlurScratch after making the picture, so the blur planes are not held between rebuilds.